The TV denoiser only reports the weight it picks through an out-parameter. The caller has to format any verbose message itself, and the wavelet denoiser hands its thresholds back the same way. I want each channel denoiser to write its own one-line summary ("tvdenoise: sigma …, mu …") to an optional log, so verbose output stays consistent across denoisers.

Today denoiseTvChannel returns the chosen weight through *chosenMu, which is 0 when f is copied. Any message about that weight has to be built by the caller. The wavelet recipe does the same with a thresholds[2] array, and I am reworking it to take a RecipeLog from recipes/recipe_log.h. For the TV header to match, I need that include and one more parameter. I add `const RecipeLog* log` as a trailing default of nullptr, so existing callers keep compiling and stay silent. I keep *chosenMu because callers probably still want the number itself, unlike the wavelet thresholds, which existed only for reporting.

The log line should be written only when a channel is actually denoised. That covers both the fixed-mu path and the risk-chosen path. It should be skipped when f is copied (M < 2, N < 2 or σ = 0) and when the function returns false. The doc comment needs to say this. The gateway's verbose handling probably needs updating to pass a log instead of printing itself. A test should pin down that exactly one line appears per denoised channel, none for copies or failures, and that the mu reported matches *chosenMu.